The main window can't be driven from the keyboard. Pressing Enter or Space on a node in the trunk data tree does nothing, the list bar headers and items can't be focused or pressed, and focus is lost whenever the work area is disabled during a request. Keyboard users need to reach and activate every control.

Today the dlgKestrel event filter handles only a few things on the tree. It watches focus-out on the trunk box and right-button presses on the tree viewport. Key presses on tvwTrkData_ itself pass straight to QTreeView, so Enter and Space on the current node never reach our own handling. I mean to add a branch to the same eventFilter for KeyPress on tvwTrkData_ that hands the event to a new OnTreeKey. It returns true only when it acted, so the view keeps its arrow-key navigation for every other key. The new branch checks the tree before its viewport. That is fine, since they are different objects.

Watching the tree rather than subclassing it follows the filter pattern already used for the viewport and trunk box. The wider work touches other code as well. The keyPressEvent F1 handler goes away in favour of shortcuts set up in BindKeyboard. ListBar gets focusable buttons that respond to Return, Enter and Space. SetEnabled restores the focus it took when the work area was disabled. A test should press Enter and Space on a tree node and check the action runs. It should also check that arrow keys still move the current node, and that F1 still reaches the help host once the window is active.